When an account registered without an e-mail logs in, the reply puts a "0" in the eighth field, the e-mail slot, instead of leaving it empty. Clients then show a made-up address, and it cannot be told apart from a real one. The record should keep all eight fields and leave the e-mail field empty, so it ends in a trailing comma.

Right now the login reply for a user with no e-mail fills the last field with "0". The existing test in EndpointTest pins this down, and its comment says an empty e-mail must not leave the record ending in ",". I want the opposite: the record is the stored data with an empty eighth field, so it ends in the separator. The server code that builds the reply has to stop putting in the placeholder. Any client that reads the reply should be checked so it accepts an empty trailing field and does not expect "0".

In the test, splitting the reply with pieces probably drops or mishandles an empty trailing piece, so counting eight fields directly is not reliable. I could change the helper, but other tests use it. Instead, the test first asserts that the reply's last character is ',', then splits the reply with a sentinel "end" appended. That should give exactly eight fields with "end" in the last slot. This shows the e-mail field is present and empty, not missing. The other field checks and the wrong-password reply "25" stay as they are.